The save and call sound-effect dialogs each carry their own identical helper that sets their group boxes to the dialog's font at 12 points. Having the same styling rule in two places means it can drift if one copy is edited. The preset dialogs' group boxes should take this font from a single shared definition, and they should look exactly as they do today.

Right now sound_effect_save_dialog and sound_effect_call_dialog each define a file-local groupBoxFont(const QWidget*) in an anonymous namespace. It copies the widget's font, sets the point size to 12, and returns it. Each dialog applies it to its two group boxes, groupBox and groupBox_2. The two bodies are identical. PresetGroupButtons is already shared by the preset dialogs and already has a static helper, requireDevice, so a static groupBoxFont there is the natural home. I'd rather not invent a new utility header for a single three-line function.

The behaviour must stay the same: take the dialog's current font and override only the point size, so family and weight still follow the dialog. The header needs QFont included, since the function returns it by value, and a forward declaration of QWidget. Both dialogs drop their local copies and call PresetGroupButtons::groupBoxFont(this). This assumes they already include the PresetGroupButtons header, which I still need to confirm. A test should check that both group boxes report a 12-point font in the dialog's family.